Every database lookup in the approach compiler (and in the airport/country and name helpers) currently passes a file number constant alongside a record buffer type, such as kFileApts with an AptBuf or kFileRwy3 with a RwyBuf. Nothing ties the two together, so a call can open one file and read its rows into another file's layout, and the compiler will not notice. I want each access to name the record type only, with the file derived from that type, so a mismatched file and buffer no longer compiles. Behaviour and the records written must stay exactly the same.

Right now each access in the approach compiler repeats the same three-step ritual: BatchUseFile(kFileX), dbif_index(kFileX, "field"), then dbif_find(kFileX, &buf), and afterwards dbif_next, BatchAddRecord or BatchDeleteRecord with the same number. The buffer types are AptBuf, RwyBuf, ApprBuf, LwptBuf, IntBuf, NdbBuf and VorBuf. The file number and the struct are two independent facts, and the void-pointer-style calls cannot check them against each other. FindRunway, for example, has to quote kFileRwy3 four times and hope it matches RwyBuf.

The other files in this set will use the typed form too: BatchUseFile<AptRecord>(), dbif_index<CountryRecord>("cid"), dbif_find(buf). In that form the record type carries its own file, and the find/next calls infer it from the argument. I'll convert this file to match. The Buf types become their Record counterparts, file-number arguments disappear, and calls that can't deduce a type from an argument take it explicitly. That covers BatchUseFile<T>, dbif_index<T> and BatchDeleteRecord<T>. BatchAddRecord(l, "LWPT", l.lsno) deduces from the record reference.

I considered keeping the constants and adding a static_assert per call site. That still leaves the number spelled out everywhere and only guards the sites someone remembers to annotate. Deriving the file from the type removes the second fact entirely, which is the real fix. The kApproachFiles array goes away because a loop over ints can't select a type. The open sequence in CompileApproachText becomes six explicit BatchUseFile<...>() calls, in the same order as the array: ints, ndbs, vors, rwy3, appr, lwpt. Order may matter if BatchUseFile has open-time side effects, so I'll keep it.

DeleteAirportRecords loses its fileNumber parameter and its template parameter becomes Record. The member pointer already names the type, so the template still deduces from &ApprRecord::paptno and &LwptRecord::laptno. Inside, BatchDeleteRecord needs the explicit <Record> because it only receives the type tag string and asno. FindIdentInCountry likewise drops its file argument and must infer the file from its member pointers or output type. Its definition lives elsewhere and probably needs the matching change; I need to check that it picks up IntRecord/NdbRecord/VorRecord correctly. The "APPR"/"LWPT" strings are still passed and are just log or type labels. They're untouched.

Edge cases are mostly about semantics staying identical. dbif_find still positions on the first key at or after the search value, so the asno/raptno equality checks after each find remain necessary, and the FindRunway loop still stops when raptno changes. The index selection call must still precede the find, since the typed dbif_index presumably sets the current index per file. I should confirm that mapping holds, not just per call. Field layouts (pid, lid, lsno) are assumed identical between the Buf and Record structs. If any struct changed size, the memcpy into pid with 5 bytes and the strnlen on lid still depend on those field sizes, so the record definitions need a look.

For testing, I'd compile an approach text with an airport block containing approaches, local waypoints and INT/NDB/VOR references. Then I'd check that the same approaches and local waypoints appear for that airport before and after, that recompiling the block replaces rather than duplicates them, and that an unknown airport, country or runway still fails with the same errors. A compile-time check would be even better: passing the wrong record type where another is expected should no longer build.